The main context stays alive for as long as the library is open, and every object it removes or sees vanish keeps its frozen values indefinitely. Over a long session this memory only grows. Stale pointers should still read recent gone objects as before: at least the newest ones, and every object that went in the same commit. Older gone objects may read as empty.

Today both remove (for an unsaved insert) and rowVanished call object->freeze(Object::State::Gone), and the frozen values then sit in the object's m_overlay forever. Since the main context lives as long as the library, everything deleted during a run stays in memory. I'll route both paths through a single makeGone helper. It freezes the object, records it together with the coordinator's m_cacheChangeCount in an oldest-first deque, and resets m_overlay on the oldest entries while the deque holds more than kGoneKeepingValues. Trimming stops at any entry from the current commit, so a single large commit keeps all of its own objects until a later one. That matters because the stale pointers that realistically get read are the ones held across the change that removed them. A gone object has no unsaved values or BLOBs left, so dropping the overlay loses nothing else.

Once the overlay can be null, committedValues can no longer index m_overlay->frozen directly. It should go through currentValue, which probably handles a missing overlay by returning an empty value. The test should delete one task, then delete more than the limit in one save. After that, the first task reads empty and the whole batch keeps its titles. After another save, the oldest of the batch read empty while the newest still have theirs. Trimmed tasks should still report isDeleted, and committedValues should give monostate.